The per-connection lookup tables keyed by text, such as the table cache, the statement cache, the table change stamps, the procedure registry and the mapping lookups, hash their keys with Qt's default string hashing. These lookups sit on hot paths, so every table keyed by text or bytes should use the project's shared key hashing, with no change in what is found.

TableCache holds a QHash<QByteArray, Entry>. find and findForUpdate return the kept value only when the key is present and its stamp matches. put inserts or overwrites, and clear empties the table. The key is hashed by Qt's qHash for QByteArray. The project's shared hashing lives in db/KeyHash.h. The simplest way to reach it is to key the QHash on the HashKey<QByteArray> wrapper and wrap the key at each of the three call sites. The public interface still takes a plain QByteArray, so callers such as the cached helper do not change. I prefer this to a custom hasher passed at each lookup because QHash picks the hash from the key type. Wrapping the type keeps every insert and lookup consistent. A lookup hashed one way and an insert hashed another would silently miss.

The same wrapping has to reach SqliteEngine's statements_ and changed_, the ProcedureRegistry maps and the orders table in tablesInOrder. names() then has to build its list from key().text, because keys() would return wrappers. The qHash overloads for Position and LookUpKey should hash their strings through hashKey. Equality has to stay byte-for-byte, and a null key and an empty key must behave as they did before. Tests should check that put followed by find returns the value, that a different stamp returns nothing, that findForUpdate changes the value in place, and that clear empties the table.